The player command handling sits in the `app::ui` namespace, which doesn't match where the other window-level code is organized. Move it into the `window` namespace so the code layout is consistent and easier to navigate. Behavior must stay exactly the same.

Right now this file declares everything, including `PlayerCommands` and the anonymous-namespace command IDs such as kCmdPlay and kCmdNext, inside `app::ui`. Inside `MoveTracks`, the call to `SetDocumentModified(2)` works unqualified only because lookup walks outward from `app::ui` into `app`. Once the file moves to the top-level `window` namespace, that lookup no longer reaches `app`, so the call has to become `app::SetDocumentModified(2)`. I'd rather qualify this one call than add a using-declaration, because it keeps the dependency on `app` visible. Any other unqualified names from `app` in parts of the file I haven't read need the same check.

The header that declares `PlayerCommands` has to switch namespaces as well, and so does every caller that names `app::ui::PlayerCommands`. Those files probably need their own updates. No test covers this behaviorally. A full build that compiles and links cleanly is the real check, with no leftover references to the old namespace.